Several archive test suites each carry their own private copies of the same small helpers: reading a whole file into bytes, turning a date and time into an archive record time, building a record with a few analog values, and writing a sample hour file. The copies have drifted apart slightly in name and behaviour. Duplicated fixtures make tests harder to read and easy to change inconsistently. I want the export tests, like their siblings, to use the shared archive test fixture for these chores. What each test checks, including the byte-for-byte CSV expectations, must stay exactly as it is.

The export tests define four helpers in their anonymous namespace. `timeAt` builds a `QDateTime` from a date and time and returns the seconds from `archiveEpoch()` as a `qint32`. `recordAt` only forwards to `absentRecord`. `readAll` opens a file read-only and returns its bytes, or an empty array if it cannot be opened. `writeHour` fills an hour file with records one second apart, each with one analog input set to its index. The repair tests keep their own `readAll`. The viewer fixture has its own `archiveTime` and `writeRecords`. The plot-series tests have a two-argument `recordAt`. The duplication is the problem. Nothing here is broken.

The shared archive fixture is the obvious home for these helpers. The plot and repair suites now use `fixture::record`, and the viewer fixture now calls `fixture::archiveTime`. The fixture also gains `writeHour` and `writeRecords`. In this file I pull in `fixture::readFile` and `fixture::writeHour` with using-declarations, so calls like `readFile(target)` read as before. I call `fixture::archiveTime(QDateTime(kDay, ...))` where `timeAt` was used. Since `recordAt(qint32)` added nothing, I call `absentRecord` directly instead of replacing it with another one-line wrapper. That keeps the tests explicit that these records start with every channel absent and then set counts by hand.

I need to check that nothing changes meaning. `timeAt` did a plain narrowing to `qint32`. The viewer's old `archiveTime` went through `quint32` first. The shared one probably does the same. For the 2016 instants used here, the offset from the epoch is small and positive, so both give the same value. The shared `writeHour` now builds each record with `fixture::record(archiveTime(hour) + i, {float(i)})`. That is probably the same one-analog-input record the local version produced. The local version defaulted to two records. I still need to confirm the shared declaration's default, or that every call site passes a count. Otherwise some walk and batch tests would see a different number of rows.

`fixture::readFile` should behave like `readAll`, including returning empty bytes for a missing file, because some comparisons depend on it. `exampleByteForByte` and `emptyHourFileGivesHeaderOnly` compare exact bytes. `csvMatchesTheQLocalePathByteForByte` compares sizes and contents against the reference path. A reader that trimmed, converted or failed differently would break these, so its semantics need a look before I switch.

The shared `writeRecords` joins `dir` and the hour file name with no separator in between. The viewer's old version inserted a '/'. The export tests build their paths with a trailing '/' already. Whether viewer callers do the same still needs a look. The `clockChanges` test uses `fixture::appendRecords` already and only swaps `recordAt` for `absentRecord`. The `walkAcrossClockChanges` and `datesAcrossZoneChanges` tests only swap `recordAt` for `absentRecord`, and their time arithmetic stays the same.

No new test is needed. The point is that the existing suites pass unchanged: the same CSV bytes, the same row counts, and the same walk-order and clock-change results, now running on the shared fixture. If any expectation has to be edited to pass, the shared helper differs from the local one. I would fix that in the fixture, not in the test.